Some tests point the atomic file writer, the log opener and the registry store at the machine's own devices, such as /dev/null and /dev/zero, to check that these are refused. When the suite runs as root, a writer that goes wrong could rename a file over /dev/null and damage the host. These checks should run as an unprivileged user when the suite runs as root, just as the other child-process checks can already do. When a check fails inside the child, it should report which expectation failed instead of a bare false.

Two helpers fork today. InChildProcess takes a dropPrivileges flag. When the flag is set and the process has euid 0, the child switches to group and user 65534 before running body, exits with 3 if that switch fails, and otherwise exits with 0 or 1 depending on body's result. WatchForBlocking forks and calls `_exit(body() ? 0 : 1)` with no way to drop privileges. Its checks against a FIFO or a device therefore run as whatever user the test runs as, and under root that is where a faulty rename could replace a device node.

I'll move the child's part into one helper, RunAsChild, marked [[noreturn]], and have both fork sites call it. Then the privilege drop and the exit codes live in one place and cannot drift apart. WatchForBlocking gains a dropPrivileges parameter that defaults to false, so callers that don't pass it keep their current behaviour. Adding a second copy of the setgid/setuid line to WatchForBlocking would also work, but that duplicates the exit-3 convention. The comments should say that a check in the child reports its own failure as it happens. That way the body may use EXPECT_* and return !::testing::Test::HasFailure(), and the child reports which expectation broke rather than just a false.

Dropping to user 65534 has consequences for the callers. The unprivileged user must be able to reach the test files. Test directories need to be made 0777, and FIFOs 0666 so that the open actually tries the FIFO instead of failing on permission. Otherwise a refusal would pass for the wrong reason, and an open that waits on the FIFO would go unnoticed because nothing blocks. The writer test moves its loop into InChildProcess with the drop enabled. The log and registry FIFO/device checks pass true to WatchForBlocking. setgid comes before setuid, because after setuid the process can no longer change its group.

The tests should still pin down the parent-side facts after the child runs: the symlinks remain symlinks, /dev/null is still a character device, no /dev/null.tmp exists, and the FIFO is still a FIFO. Each child outcome should be exactly kTrue, with the path given in the failure message.